The server window's log has no limit on how many lines it keeps. A server that runs for weeks, or one that is flooded with connections, keeps adding lines until the log uses a great deal of memory. The log should keep only its newest thousand lines, with the newest at the top as it is now. Older lines should fall away, so memory stays roughly flat however many more lines arrive. Teachers leave these servers running all term, so this matters.

Every message reaches the window through `slot_Print`, and the log text that `Log(window)` reads back has the newest line first, one line per message, each ending in a newline. Nothing I can point to trims it, so I treat the log as growing without bound. The cap has to sit where `slot_Print` adds a line, so every source of log lines is covered. Trimming only when text is read back would not keep memory bounded. Once the cap is in, I'll check what `slot_Print` is actually building.

The test has to fix the exact shape of the result. After 1500 prints, splitting the text on newlines must give 1001 pieces, with an empty last piece from the trailing newline. The first line must be the last one printed, line 1499. The last line must be line 500. Line 1000 must sit at index 499. That catches off-by-one errors at either end of the window and any change in order. The lines carry Chinese text and varying addresses, so any counting that goes by bytes or breaks on non-ASCII characters would show up.

For memory, I compare resident size from `ProcessStatusKiB("VmRSS")` before and after 30,000 more lines, and require growth under 2 MiB. The `ProcessStatusKiB` helper still needs a look, and I'll add it if the fixture lacks it. AddressSanitizer changes allocation too much for that bound to mean anything, so under `__SANITIZE_ADDRESS__` I only print the numbers. Printing them with `printf` needs `<cstdio>`. After the flood, the text must still have exactly 1000 newlines and start with line 29999.